The program and its sound module talk through a C-style boundary: two exported functions looked up one by one, callbacks that take an untyped context pointer, an integer outcome code, and a null pointer meaning "play the bell". Both sides are C++ built together, yet the compiler checks none of this, and each caller repeats the casts and code translation. I want the module to offer one typed C++ interface, reached through a single lookup, with the same behaviour as today: bell versus wave, outcome told once, stopping when no longer wanted, and optional preparation.

Today this file exports two `extern "C"` functions. `rotenu_sound_prepare` runs `gst_init` once behind a `std::once_flag`. `rotenu_sound_play` takes a byte pointer and size, an outcome callback, a wanted callback and a `void*` context. A null `wave` selects the theme's bell: it reads the desktop sound settings, tells "playing" when event sounds are off or the theme silences the bell, reads the bell file up to `MaxSoundFileBytes`, and tells "cannot play" when there is no file or it cannot be read. Otherwise it hands the bytes to `PlayToEnd`. The player resolves each symbol by its own name, and the test does the same with lambdas that cast the context back to an `int`.

The weakness is the boundary itself. Static casts from `void*`, integers compared against `ROTENU_SOUND_PLAYING`, and one typedef per symbol are places where a mismatch compiles cleanly. Every new operation also means another exported name and another lookup. Both modules are built from the same sources, so a C ABI buys nothing here.

I will have the module export a single entry, `rotenu_sound_part`, that returns a pointer to a function-local static object implementing an abstract `SoundPart` with `play` and `prepare`. The caller passes a `SoundRequest&` with `tellOutcome(bool)` and `stillWanted()` in place of the callback pair. One option is to keep the C functions and wrap them on the caller's side, but that leaves the untyped core in place. Another is to pass `std::function`s across, which would still make each caller assemble two loose pieces. An interface object ties the outcome and the wanted check to the one sound they describe. Both base classes get protected non-virtual destructors because neither side ever deletes the other's object, and the static part lives as long as the program, as the header promises. The implementation sits in an anonymous namespace inside `rotenu::sound`, so only the entry point is visible. A `static_assert` keeps the entry's type equal to the `SoundPartEntry` typedef.

On edge cases, `std::optional<std::string_view>` now separates "no wave, play the bell" from "a wave of zero bytes". Before, that distinction rested on whether the pointer was null. The bell path, the silence rules and the one-thread read before reaching the server keep the same logic and just lose the namespace qualifiers. `play` still calls `prepare` first, so the `once_flag` still guards `gst_init`.

Other files have to follow. The header replaces the typedefs and symbol macros with the two classes, `kSoundPart` and the entry's name. That name has to match `rotenu_sound_part` exactly, and I should check it. The player caches the `SoundPart*` in an atomic, and if the entry cannot be resolved it still tells "cannot play". It wraps each `Sound` in a small `Request`, and its background prepare calls `part->prepare()` through the same cached lookup. The test's bell program becomes a local `SoundRequest` that records whether the sound played.

A test should show that the bell program exits 0 when the bell counts as played, including when settings or the theme silence it. It should also show that a missing or unloadable part ends in the cannot-play report and not a crash, and that a wave sound stops once a newer one replaces it.